When a mail, report or FTP server stops answering partway through a conversation, the program stops responding. This happens, for example, while it waits for the reply after an upload's data or for the answer to the closing QUIT. During that wait the window freezes, Cancel does nothing, and SIGTERM or SIGINT no longer ends the program within the usual guard time. It should keep handling events during every such wait. A cancel or the program's end should cut the wait at once and drop the connection without a goodbye. The polite goodbye should remain the normal way to close.

Right now CurlSession runs each request from its own loop, which keeps Qt's events going between libcurl steps. Some waits, though, happen inside libcurl itself. After an upload's data, libcurl waits for the server's reply and only calls back through the progress callback. On close, and in the destructor, destroyHandles tears down the handles, and curl_multi_cleanup sends QUIT and blocks for the answer with no callback at all. If the server stalls at either point, no events run. A signal that should end the program is never acted on, and cancel() cannot be reached.

For the first kind of wait, I will let the progress callback notice that events have not run for longer than a threshold, kLateEventsMilliseconds, measured with a QElapsedTimer. It then runs them itself, so cancel and the program's end are seen during libcurl's own waits.

The goodbye is harder, because cleanup offers no hook. I will run curl_multi_cleanup on a separate thread while the UI thread processes events and sleeps in kPollMilliseconds steps. To break that wait, I track every socket through CURLOPT_OPENSOCKETFUNCTION and the close-socket callback. The list is kept under a mutex, since libcurl closes sockets on the goodbye thread. On cancel or the program's end I call shutdown with SHUT_RDWR on them rather than close. libcurl still owns the descriptors, and closing them myself could race with it reusing the numbers. A shorter response timeout would only shrink the hang, not remove it. Skipping QUIT every time would throw away the polite close that FTP and POP3 expect.

There are several edge cases. Events now run during the goodbye, so an event handler may call close() again. That call must only cancel, so I add a flag for the closing phase, and m_closeRequested stays tied to a running request. A close after a cancel, or during the program's end, drops the connections directly. The destructor drops the connections when the program is ending and otherwise keeps destroyHandles. If the goodbye was cut because the program ended, close() throws ProgramEnd, but only when no other exception is already unwinding. For that reason RunGuarded has to end quietly on ProgramEnd as well. I also want to look again at TfrNachrichten::transfer, whose separate rethrow of ProgramEnd I am dropping; whether its std::exception handler would then catch ProgramEnd depends on ProgramEnd's base class.

The test should start a server that holds the conversation at a chosen point, for upload, report fetching and mail. Once the server reports HOLD, it sends a signal and checks that the program ends within kEndGuardMs.